Report attachments are looked for only in one shared "Attachments/" folder next to the import, so documents with the same name from different reports can get mixed up. They are also copied into the documents folder and their source deleted while the block is still being read, before the block's observance is stored. If that storage fails or is rolled back, the document is lost or left orphaned. Each report's documents should stay with their report, and they should be taken in only once its observance is really stored.

Right now, when ImportReportLine sees a PJ line, it calls importDocument straight away. That builds the path from Globals::ImportFolder plus "Attachments/", refuses a symlink, registers the document in m_documents, copies it into the documents folder and deletes the source. Because there is a single fixed folder, a per-report folder can't be searched. Because everything happens at once, a file whose import throws and is rolled back has already lost its attachments.

I'll make the folders a list the caller can set, defaulting to the old shared folder, and move the lookup into findDocument, which keeps the symlink refusal. When a pending list is given, PJ lines only note the name, and the import later calls registerDocument once the observance is stored. Registration can also collect the copied sources for the caller to delete after commit, rather than deleting them itself. I'm also fitting the stored name to the file system's length limit. Tests need to cover same-named documents in two reports, no documents without a stored observance, and a rollback leaving the sources in place.